On the fourth exercise, when the screen takes on a pupil's larger type, the octopus's help text and the words shown under the bubbles in the solution can run out of their space and get cut off. The help also still uses Arial, not the rounded face used elsewhere for the pupil. The help should use that face and should stay readable in the water between the octopus and the bubbles above it. Each solution word should fit inside its tag. The screen should also say how much height its scene has, as the other exercise screens do.

Today `afficheAide` sets the help text on `Label_aide` and sizes the label to the wrapped height at its current width. Nothing limits the font size. With a pupil's enlarged type the text can grow taller than the gap between the top of the octopus (`Aide->y()`) and the bubbles above it. `montreSolutionDe` has the same problem: it sets the word in `MotSolution` and shows it, and a long word at the larger size overflows the tag. The truncation check that flags labels whose text runs past their contents rect would catch both cases. The label is also created with `Apparence::arial(19)`, so I switch it to `Apparence::comic(19)` to match the pupil look.

For the help, I work out the free height myself. I go through the direct children of `PanneauBulles` and map each one to this screen's coordinates. A bubble counts only if it is visible, starts left of the label's right edge, and ends above the octopus. The lowest such bottom becomes the ceiling. I then call `Apparence::reduitPourTenir` with the label's width and the height down to `Aide->y()`, both minus the contents margins, before the existing height computation runs. I don't simply use the label's current geometry, because that height comes from the text and would fit anything. If no bubble qualifies, the ceiling is 0 and the help may use the full height from the top. Hidden bubbles, and bubbles off to the right, must not squeeze the text.

For a solution word, its own `contentsRect()` is the limit. I shrink the word before deciding whether to show it.

I also add `hautDeLaScene`. It returns the higher of the octopus's and the fish panel's tops, minus the bottom of the bubbles panel's `childrenRect()`. `EcranOperation` gains a method of the same name, so this is probably an interface a base class asks of each screen. I still need to check where it is declared and that the coordinate spaces agree. A test should run this screen in the pupil look, show the help with different selections and reveal every solution, and expect `textesTronques` to report nothing.